A fresh data folder starts the simulated call box on its own, so invented calls can end up in a shop's real call log. With no call-device setting stored, there should be no box at all. Nothing should ring and no timer should run until someone picks a device, the simulated one included. "none" should keep meaning no box, whatever its case.

Today, when the machine setting under CallDevice::settingKey() is missing, the app falls back to the simulated box. KvMain then builds a call box and starts Timer1, and invented callers get logged. The only way to get no box is to store "none" explicitly. I want CallDevice::configured() to return Kind::None when nothing is stored, and to keep returning it for "none" in any case. The other choice would be to write "simulated" as a default on first run, but that would put fake calls into real logs all over again. The simulated box should only be reached by choosing it.

This changes what the test fixtures assume. In this test file's setup I set the setting to "simulated" explicitly, so the other cases still get a box. The noBoxWhenTheMachineSaysNone test becomes data-driven over "none", "NONE" and a removed key. Each row syncs the settings, checks configured() directly, then checks that KvMain has no callBox and an inactive Timer1. Other suites that relied on the old default also need updating. The modem start test needs the setting set, and the startup display test should now expect no box.